Logout does not reliably wipe the local cache today. If a context has begun a transaction and is simply sitting between calls, deleteAllObjects() waits up to the write timeout and can then fail. If SQLite refuses to empty the file (disk full, I/O error, another process holding it), it also fails. Either way the previous account's resources and ETags stay on disk, and older contexts can still read them. Logout should leave nothing of the old account readable. The only acceptable failures are a write of the host's own holding the store past the timeout, with nothing deleted, or no usable store at all afterwards.

Right now the store holds its connections in a const shared_ptr that is fixed at construction, and hasStore() just tests it. deleteAllObjects() runs one delete transaction over both entities and starts a new epoch. A merge in progress gives way within a few hundred rows. A context that holds the writer without writing is only waited for, up to the write timeout. When that wait runs out, or SQLite refuses the delete, the call returns false and every row stays. Contexts made before the logout can still fetch them, because the epoch check today stops only their writes and commits.

A context between calls is not doing anything, so waiting on it makes no sense. Its open transaction should be rolled back at once, and its next write or save should fail with Superseded. That leaves only the host's own long write as a legitimate StoreBusy. For refusals, I don't want to report failure and leave data behind. I'll retire the store, delete its files, and open a fresh one in their place. So the connections can no longer be const. They move under mutex_ next to mainContext_, and every use goes through a locked connections() accessor, including hasStore(). Contexts and objects already holding the old TQStoreConnections keep it until they are released, but it is retired, so they read nothing from it. The context header needs to say that old-epoch fetches answer no rows.

I considered making TQStoreConnections reopen its own file in place. Swapping the whole object is cleaner, because the old one can be marked retired while stragglers still point to it. I'll split the work into emptyInPlace(), which takes the writer lease and tries the normal delete, and replaceStoreFiles(), which takes the same lease. adopt() installs a new connections object together with a fresh main-queue context of that store's epoch. The constructor goes through adopt() too. Because the signatures name TQStoreConnections::WriterLease, the header needs the real include instead of a forward declaration.

The file removal needs care. SQLite deletes the -wal and -shm files by name when the last connection closes. If an old reader closes after the new store has opened, it would delete the new store's log. So the files are removed only once every old connection is closed, after a bounded wait for the readers still lent out. The files to remove are the database plus its -wal, -shm and -journal. The fresh store must also start at an epoch past the old one, so every earlier context really is of an earlier epoch. Opening the store therefore takes a first epoch.

The writer timeout set through setWriteTimeout() must carry over to a replacement store. I'll keep it in an atomic writeTimeoutMs_ defaulting to 30000, and adopt() applies it. setWriteTimeout() probably needs to record the value there as well as pass it on. If no fresh store can be made, the call returns false with NoStore, and the library runs storeless, as when the file never opened. hasStore() then reports false, and the main context is storeless too.

Tests should cover these cases:
- A context that began a transaction and went idle does not delay logout, and its later save fails with Superseded.
- An old-epoch context's fetch returns nothing after logout.
- An injected refusal to empty leads to replaced files, a new main context and an empty store, with no old row readable.
- A failed reopen gives NoStore and hasStore() false.
- The host's own write past the timeout gives StoreBusy with the rows intact.
- A custom write timeout survives replacement.